When the launcher can't use an application folder for a reason other than a missing parent or a non-folder in its place, the error still tells the user to "make sure the parent directory exists". An example is a lock file that is really a symbolic link. In that case the parent is there, so the advice sends people the wrong way. The message should state the actual problem instead. The launcher test expectations should match the new wording.

Today FolderError has specific cases for a not-found parent and for an existing non-folder. Everything else falls to the default branch, which appends "Make sure the parent directory exists." and then the problem message in parentheses on a new line. The test for a planted ".App.ovlock" symlink pins exactly that text. In that scenario the parent "planted" plainly exists, so the advice is misleading. The fix in FolderError is to make the default case return the problem message followed by a period, with no parent-directory advice. I'm not inventing new advice per error kind, because the message already explains itself (": is a symbolic link, not a file to lock"). FolderReplaced gets a similar treatment elsewhere: for a not-found case it says the package holds the application as last packed, and otherwise it keeps "find out who moved it".

In this test file I update the planted/App expectation so the symlink path and reason end with a period, with no parenthesised wrapper. The expectation for the not-found parent case should keep its advice. The setpriv RunProgram call only needs re-wrapping to match the formatter, and its behaviour stays the same.